The main window leaves users guessing in several small ways. An empty render area is plain black, with no hint of what to do. After the view or light turns, the old picture stays up with nothing to say that it no longer matches the scene. The buttons have no tooltips naming what they do or their keys. Arrow keys typed into the refractive-index field also turn the stone. Closing with non-numeric text in that field overwrites the saved index. I want an on-screen hint and a stale mark that never reach saved screen shots. I also want tooltips on the buttons, arrows that only edit the field, and the saved index kept when the text is not a number.

Today ClientArea::paintEvent copies the surface image and lets the engine draw its boxes, and that is all. The render area at kRenderArea therefore shows black until the first rendering. After a turn it keeps the last picture with no sign that it is stale. The engine already knows what the render area shows, through renderAreaShows(), which can report PictureShows::OtherScene. Nothing on screen uses that yet. I want to paint a note over the 199 by 199 area from a separate helper in its own header. The helper takes what the area shows and whether a rendering is running. Painting only in paintEvent, on top of the copied surface, keeps the note out of surface_. So the render picture that a screen shot saves stays the rendering, pixel for pixel. Writing the tag into the image itself would corrupt that picture, and I want to avoid it.

While a rendering runs, the old picture is being replaced, so the tag should go away. ClientArea has no access to MainWindow's renderBusy_. I give it a std::function query that the window sets right after it creates the client, rather than coupling the widget to the window class. On NOTIFY_RENDER_STARTED I repaint the render area rectangle, so the tag disappears as soon as work begins. renderBusy_ is probably already true by then, since the render request sets it. I should confirm that ordering. I only call the helper when the dirty rect meets the render area, which keeps other repaints cheap.

For tooltips, the button ids run contiguously from kRayTraceButton to kGmSwitch. A lookup function beside the control table can return text for each id, or nullptr. connectControls sets a tooltip wherever one exists. Each text names the action and its key, or says "no key" for the HQ, SY and GM switches.

In eventFilter, every non-repeat turn key updates the held-key state, whichever widget has focus. This lets Left or Right in the index field turn the view while the text cursor moves. I now skip a press when the field is the watched object or holds focus. I still record every release, so that a key pressed elsewhere and released in the field does not stay held forever.

In closeEvent the field text is clamped into 1 to 3 without any check. Text that is not a number probably reads as 0 and is then clamped to 1, silently replacing the user's index. I only store the value when the read gives something other than 0.0, and otherwise keep the settings value in hand.

The test should check three things. First, the empty area shows a visible hint while the saved picture holds no lit pixels. Second, after a held Left arrow the engine reports OtherScene, and the saved picture still equals the rendering exactly. Third, the on-screen difference lies only inside the stale tag rectangle.